The includes at the top of the main window source are out of alphabetical order: the two headers under app/ sit among the others. Also, the background-picture call in FormCreate runs past the line-length limit. The file should match the project's formatting rules so style checks and future diffs stay clean.

The main window source groups its project headers alphabetically by path. The exception is app/closequery.h, which sits between the platform/ and scoring/ entries, and app/toolbarglyphs.h, which sits after the scoring/ entry. They belong right after the file's own header, app/mainwindow.h, and ahead of dialogs/. This is probably what a clang-format run with include sorting would produce. The ordering doesn't change behaviour, but a stray include is the kind of thing that makes the next formatting pass touch unrelated lines. In FormCreate, the Image1->setPicture call wraps Pictures::loadBackground around ProgramInfo::folder() and Pictures::largestMonitorSize. It is one long line.

I only reformat here, and I don't restructure anything. The call keeps exactly the same arguments and evaluation. I break it after the opening parenthesis and indent the argument, rather than hoisting the picture into a local variable, because that would change code for a purely stylistic reason. Nothing else needs to change. No test can meaningfully pin this down beyond the file still building and the formatter check passing.